Only the ActionScript compile command can turn a frame script into a movie today. It reads the `-I` and `--classpath` folders, puts each class in a sprite ahead of the frame's actions, and reports compile errors with file, line and caret. Other movie-building commands are coming, such as a player movie whose script drives a named video object. They need exactly this behaviour and the same folder options, without a second copy that can drift. The names a user gives for script objects also need the same identifier rule as `--main` class names, and that rule should accept `$`, which ActionScript allows.

Right now `AsCompile` does everything inline. It builds a `TFlashMovie`, takes its `TCompileContext`, and feeds every `--classpath` folder to `SetClassPath` and every `-I` folder to `AddIncludePath`. It sets up a `TClassSprites` that hands out IDs through `movie.TakeID()`, and compiles the text into `movie.FrameActions()`. On failure it calls `ThrowCompileError` with the movie's messages and diagnostics. On success it adds the class tags to the movie and later prints `classes.Classes()` in its summary line. The `-I` and `--classpath` option specs are also written out twice, once for the parse command and once for the compile command. `MainCall` has its own loop that checks each dotted part of the class name.

The need is reuse. A second command that writes a movie with a frame script, probably one that places a script-driven video object, would otherwise copy this block and the option specs. Two copies could drift: the include search order, the class sprites written ahead of the DoAction, or the error formatting. So I am lifting the compile step into one function. It takes the movie, the args, the script's path and its text, and returns the class count. That is all `AsCompile` still needs for its summary line. `ShowFrame`, `BuildBody` and saving stay in the caller, because another command may place objects or add frames around the script.

The function stays a thin wrapper, not something that owns the whole movie. Each command sets its own size, rate and version and may add definitions before the frame is shown. One point needs care: `TClassSprites` is a local, and its tags are taken and added before the function returns. The class sprites therefore land in the movie at the same point as before, ahead of `ShowFrame`. The comment should now say "the frame's DoAction" rather than frame 1, since a caller may not be on frame 1.

For the options, a small helper appends the `-I` and `--classpath` specs to whatever list it is given. The parse command passes an empty list and gets the two specs as before. The compile command passes its own list, so the shared pair now comes after `--main`, not between `--size` and `--main` as today. Help text and names are unchanged.

The identifier check becomes a standalone predicate so that a new command can validate object names, such as an instance name for a video, the same way `MainCall` validates class parts. While doing this I am adding `$` to the allowed characters, since it is legal in ActionScript identifiers. This is a small behaviour change: `--main` now accepts names like `my$Main` that it used to reject. An empty name, or one starting with a digit, is still refused. `MainCall` keeps its own `!class_name.empty()` check, and the `UsageError` message stays the same.

Tests should show that `as compile` output is unchanged. The class count line and the order of the class sprites ahead of the DoAction must stay the same, and compile errors must still come out in FILE:LINE:COLUMN form. Tests should also pin down the identifier rule: accept `_a`, `a1` and `$x`; reject an empty string, `1a` and `a-b`. For `--main`, `a..b` must still fail because of the empty part. The parse command's help should still list both folder options.